When one plug-in module supplies two formats that share an option, or when two modules built from the same code declare the same option with the same values and default, the second one is refused as a clash. It should be accepted. Listing the option keys should also name each shared key only once, in a stable order that does not depend on which module loaded first. Separately, the loaded modules must not be torn down while exit handlers are still running.

In LoadFormats, the clash check walks every option key of the incoming row against every key in the rows already in the table. Any equal key sets clash, so the plug-in is refused. That is the right call for a real conflict. It is wrong when both sides declare the key identically. I want to refuse only when the values or the defaultValue differ. I considered exempting rows from the same module, but a key declared alike by two different modules is just as harmless, so comparing the declarations is the better test. Once shared keys are allowed, OptionKeys would return duplicates. It has to skip a key it has already seen, keeping the first pointer. That is fine, because every copy is equal by construction. It should also sort by key, since the current order follows module load order and says nothing useful. Callers that print or parse options probably assumed one entry per key and still need a look.

TheTable currently returns a function-local static, which is destroyed at exit. That destructor probably unloads modules while other exit handlers may still touch their code. A leaked heap object keeps them mapped, as host/export.h promises. Tests should cover these cases: two formats sharing a key with identical declarations both load; a differing default or value list is still refused; OptionKeys returns each key once and in sorted order.